The report preview window centres itself on the primary screen once, in its constructor, using its pre-show size. Forms and message boxes already use a shared, more reliable centring helper. The preview should centre the same way on screen when it is shown, so placement is consistent across windows.

Right now the PreviewWindow constructor calls resize(500, 500). It then takes QGuiApplication::primaryScreen() and moves the window so that rect().center() lands on the centre of the available geometry. That happens before the window is shown. So it ignores any later size or frame changes, and it always picks the primary screen. Form and the message box code already call centreOnScreenWhenShown, which installs a ScreenCentring event filter and computes the spot with centredTopLeft. That helper sits in the ui namespace under window_placement. Reporting code would have to reach into ui to use it, so I'm moving it into its own placement module (screen_centring, namespace placement). Then the preview can use the same helper.

The preview constructor will call placement::centreOnScreenWhenShown(this) after the resize. The QScreen and QGuiApplication includes are then no longer needed there. Form, the message box and the window-placement tests need updated includes, and their calls need the placement:: prefix. The build files probably need the new location too; I still need to check those. The existing centredTopLeft cases, including the larger-than-screen one giving {-50, -50}, should keep passing under the new namespace. A test that shows the preview and checks it comes out centred would be worth adding.